Part of the test sources no longer match the project's formatting rules. Some lines run past the column limit. This file's own header sits in a separate block above gtest instead of among the other project includes. Trailing comments in the CPF masking cases are out of line. Running the formatter over the tree rewrites these files, so every unrelated change picks up formatting noise and a format check cannot pass. I want the tree to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The file opens with its own header, "core/x509.hpp", set apart by blank lines above gtest and the OpenSSL include, and the rest follow in their own group. The formatter's include handling puts it in sorted order next to "core/crypto.hpp" and the fixtures header, and drops the separating blank lines. Two statements are too long. One is the "unrelated and undecodable entries passed over" row in the BuildChain table. The other is the BIO unique_ptr declaration in the DerToPem read-back test. The formatter wants the table row's fields one per line and the BIO_free deleter moved onto a continuation line aligned under the constructor argument.

I apply the formatter's output and do not hand-edit toward something that merely looks close. Anything else would be undone by the next format run. The same pass rewraps several other files: the SoftHSM fixture code, the token import helper, the time and alt-name readers. In the value_text hex path of another file, I also build the "#"-prefixed string by appending rather than by concatenating a literal. The comment there notes that GCC 12 wrongly warns with -Wrestrict on the concatenated form. That is the one spot where the code itself changes, and it produces the same string. Elsewhere a misplaced comment about the C_Login wrapper moves down onto login, and login_failure gets a comment of its own.

The delicate spot is the CPF masking table. Its inputs contain the non-ASCII letter Ã, and the formatter realigns the trailing comments there. I have to make sure only the whitespace before the comments changes and the literal bytes stay untouched. Those bytes are the point of the cases: the cut at byte 6 lands inside a character in one case and between characters in the next. No new test is needed. The existing tests should pass as they are, and a second formatter run should report nothing left to change.